When the exchange file or a copy source cannot be read to its end, the tool treats the short read as a normal end of file. It then counts too few lines, or replaces the exchange file with a truncated working copy. A read failure should stop the run instead.

Today refill sets eof whenever os_read returns zero or less, so a negative result looks exactly like end of file. tf_close only reports failed for files opened for writing, which means closing an input never reports a read failure. Because of that, Tcopy returns a short line count, and close_files goes on to close fpw and swap the working copy in over the exchange file. I mark failed when the read returns a negative value and let tf_close report failed for readers too. That fits better than a separate read-error query, because callers already check tf_close. Tcopy then reports the source and exits with -1, as it already does for open failures. close_files reports the exchange file, closes fpw without checking it and exits with 1 before any replacement.

The declaration comments in this header need to describe both new failure paths. A test should make os_read fail partway through the input. It should check that Tcopy exits with -1. It should also check that close_files exits with 1 and leaves the exchange file untouched. Plain end of file must still close cleanly.